Loading a large query result into a TSQLiteTable is slower and more memory-hungry than it needs to be. Each column grows its storage as rows arrive, and every growth step copies everything already read. For a moment both the old and new copies are alive, so peak memory runs well above the result's own size, and a very large result can fail to load. Rows should be taken in without ever recopying what has been read. Every cell must read back exactly as it does today: values, NULL-ness, stored types and text truncated at a zero byte.

Today each Column in TSQLiteTable::Impl keeps its cells in growable standard containers. There is a std::vector<bool> for NULL, vectors for integers, floats and the stored SQLite type (the type vector is used only by the Integer and Float kinds), and for text one std::string holding all cells back to back plus a vector of end offsets that Text() slices. Every push_back or append can reallocate. When that happens the whole column so far is copied into a new buffer while the old one is still held. For a long result, or one with a lot of text, peak memory briefly approaches twice the column's size, and the copying adds up to real time.

The obvious fix, reserving up front, does not work because the row count is not known while stepping the statement. Shrinking or swapping containers would not remove the copy either. So I want storage that only ever adds. A small block array, Blocks, does that. It allocates fixed chunks of 4096 elements and keeps a vector of pointers to them, indexing by shift and mask. Only that pointer vector ever reallocates, and it is tiny. For text, a TextArena hands out 64 KiB blocks. Each cell is copied whole into the current block, and a cell that does not fit starts a new block of max(64 KiB, size). Each row then keeps a string_view into the arena. The views stay valid because blocks never move, and since the arena lives inside the Column, they live as long as the result. This costs 16 bytes per row for the view instead of 8 for an end offset, and each block may waste a tail, but nothing is ever recopied.

While I am at it, I will merge the separate NULL flags and the stored-type vector into one per-row byte, types, recorded for every kind. A non-held cell is written as SQLITE_NULL, which covers both real NULLs and the empty blob that is already held like NULL. IsNull becomes a type comparison. CellHeldAsInteger, CellHeldAsNumber and HeldInteger read types where they read stored before, and they still check the column kind first, so their answers should not change. KeepIfNoNumber will take the type Append already has instead of asking sqlite3_column_type again. It runs before any column conversion, so the value is the same.

There are edge cases to handle. An empty or NULL text becomes an empty view, and the arena returns {} for size 0 without allocating. A text containing a zero byte is still cut at it before copying. noNumber is keyed by types.size(), and that stays correct because types is pushed last in Append, after KeepIfNoNumber has run. Row and cursor indices are non-negative ints passed as size_t, so the conversion is fine. Blobs stay in a vector of strings. Those reallocate too, but they move rather than copy their contents, so I am leaving them alone.

The new code needs std::make_unique_for_overwrite (C++20, <memory>), std::memcpy and std::max. <cstring> and <algorithm> are probably already included given the memchr and all_of calls, but I still need to check the includes and the language standard the build uses.

A test should read a result with well over 4096 rows across every column kind and check values at block boundaries. It should check text columns whose total passes 64 KiB, plus a single text larger than 64 KiB. It should also cover NULL versus empty text, text with an embedded zero byte, an empty blob reading as NULL, and the held-as-integer and held-as-number answers for integer, float and text-held cells in numeric columns.